The Wexa encryption namespace has AES encryption and decryption but no way to hash a string. Callers need a SHA-1 digest of arbitrary bytes, exposed as `Wexa::encryption::SHA`. It should return 40 lower-case hexadecimal digits so the result can be compared and stored as plain text.

The encryption namespace already wraps OpenSSL for AESEncrypt and AESDecrypt. Nothing there hashes. I want SHA, declared with WEXA_API next to the AES functions and documented as SHA-1 in lower-case hex. The one-shot EVP_Digest with EVP_sha1() is enough here, because there is no streaming input. It avoids managing an EVP_MD_CTX by hand. The digest goes into an EVP_MAX_MD_SIZE buffer, and I use the length it reports, not a hard-coded 20. Each byte becomes two characters from a small lookup table, which is quicker and less fussy than a stringstream or snprintf loop.

If EVP_Digest does not return 1, I return an empty string, the same way AESDecrypt signals failure. Empty input is still valid and should hash normally. A test should check a known vector, such as the empty string or "abc", to confirm the output is exactly 40 lower-case digits.